Once the transmitter's port is known to be silent, the Transmission tab leaves the user stuck. "Start configuring" is greyed out with "The transmitter is not answering", and Retry stays disabled. Nothing in the tab asks the transmitter again after it has been fixed or powered on. Configuring should be the way to re-ask it, and the silent banner should say so. Retry on an error outside configuration mode should start configuring instead of being disabled. Separately, when the card shows no parameter tree, it should not stretch so far that a wrapped banner gets extra lines.

Right now `updateConfigureButton` enables the button only when configuring, or when transmission is not running and the port is not silent. The tooltip explains which condition blocked it. `onConfigureClicked` checks the same silence before calling `startConfigMode`. In the Error state, `updateRfState` enables Retry only when configuring and answering. `onRetryClicked` returns early out of config mode. `onManagerError` also refuses manual mode on a silent port. Each of these guards treats "silent" as permanent, and nothing in this view ever clears it. Once the ID queries give up, the user has no path back.

The controller side now handles this differently. When the queries give up, configuring ends and any search is aborted or refused. A later `startConfigMode` asks the transmitter again, and the main window shows a waiting state while it does. So the view should stop guarding on silence. I reduce the configure button to "configuring or not running", with "Stop transmission first" as the only tooltip. `onConfigureClicked` always starts config mode when it is off. The WiFi switch is outside this view and keeps waiting for an answer, which the controller's refusal message already covers.

The silent banner needs to tell the user what to do next. It is only shown where the tab would otherwise send them to Start configuring. I append "Then press Start configuring to try again." to `transmitterSilentMessage()`, using a `tr` format string so translators see the whole sentence.

I could keep Retry disabled out of config mode and rely on the configure button alone. But an enabled button that does the obvious thing is kinder. So `onRetryClicked` now starts config mode when it is off and returns. The search then follows the same way it does after Start configuring, through the engage and retry timing that already exists. In config mode Retry still clears the error and rediscovers, as before. With the silence checks gone, `onManagerError` falls back to manual mode whenever the manager is not Ready and not discovering. The remaining retry-button enable logic disappears too. I should check that `m_retryButton` is not left disabled from some earlier state, since nothing here sets it anymore. Its initial state still needs a look.

On layout, setting the `Maximum` vertical policy alone is not enough when the parameter tree is hidden. The card's stretch factor in the page's box layout still lets it grow up to its size hint. For a word-wrapped banner that hint is computed for more lines than the width needs. So I set the stretch factor to 1 when the tree is listed and 0 otherwise. I look the layout up through `qobject_cast<QBoxLayout *>` on the parent's layout, so a different layout type is simply skipped.

Tests need to pin down the following:
- In the retry test, Retry is enabled both in and out of config mode.
- Out of config mode, clicking it enters config mode with the engaging banner, and discovery still reaches Ready.
- In the transmitting test, the configure button is enabled exactly when the port is silent, with an empty tooltip.
- The banner reads the silent message plus the new sentence.
- The WiFi switch stays disabled.
- On the controller side, after silence, configuring again with an answering transmitter lets a search reach Ready.